The simulated 16550 UART always reads IIR as just "no interrupt pending" plus the FIFO bits, so there is no way to model a part that reports other IIR bits. We need that to check which IIR bits UartInit really compares before it skips reprogramming.

Today the board state builds its UART from the board setup's LCR, divisor, MCR, FIFO enabled and broken flags, and the busy-read count. The simulated UART's IIR read gives back only bit 0 and, when the FIFOs are on, bits 7..6. Bits 5..1 are always zero, so nothing can show whether UartInit's "already configured" check looks at bit 5 (to reject it) and ignores bits 4..1.

I'm giving BOARD_SETUP a byte for IIR bits 5..1, and the UART masks it to those bits. Bit 0 and bits 7..6 keep following the model, so a setup value cannot contradict the FIFO state. Here in the board state, that byte only has to be passed as one more member of the UART setup in the initializer. Tests should pin down three things: bits 4..1 set with the settings otherwise right still skip reprogramming, bit 5 set forces reprogramming, and the check trace reads 0xC1 OR'd with the extra bits. The command-line tool needs an option for this too.